The test environment rewrites the host's Info.plist while it runs, but the bundle is about to stop re-checking that file on each call. It will read Info.plist once, the way the platform's bundle does. The environment has to keep seeing its own rewrites, or tests start reading stale host info.

Right now `Environment` builds the bundle as a local in its constructor, sets it as main, and hands it to `ZMAppSettings::initSharedWithBundle`. After that, `writeInfo` rewrites `host / "Info.plist"` and relies on `Bundle::info()` spotting the change through the file signature. That signature check is going away. `Bundle::info()` will read the file at the first look, keep the result, and only read it again through `reloadInfoDictionary()`. So any rewrite after the first read would go unseen.

I'll keep the bundle as a member so `writeInfo` can reload it after it writes the file. The constructor calls `writeInfo(false)` before it creates the bundle, so at that point the pointer is still null and must be checked. The reload does not matter there anyway, because nothing has read the file yet. I could instead reach it through `Bundle::main()`, but that only works while this bundle is still the main one, and holding our own pointer is more direct. A test should show that a setting changed by `writeInfo`, such as the white-label ID, shows up on the next read.